The C++ sources do not follow one consistent layout. Namespace-closing comments are separated from the brace by two spaces in some places. Short loops sit on the same line as their body, `case` labels are indented under `switch`, access specifiers are indented by one space, and some lines run past the column limit. The code should be reformatted to a single, consistent style across the tree, including the test helper that spawns processes. The goal is that formatting stops producing noise in reviews. Behaviour must not change.

In the process-spawning test helper, the child branch of runProcess calls dup2 for its pipes and then optionally changes into options.workingDir. It loops over options.setEnv and options.unsetEnv, builds an argv vector ending in nullptr, and calls execvp. Each of those loops is written on a single line. The parent's poll loop writes options.input to in[1] in a call that runs too long. Both namespace closers use two spaces before the comment. Across the other sources the same patterns recur: indented `case` labels, ` public:` with a leading space, and long initializer lists and signatures.

What I want is a mechanical pass that matches what a formatter settles on. That means one space before a trailing `//` comment, loop bodies on their own line, `case` and access labels flush with the enclosing block, and wrapping at the column limit. Doing this by hand, file by file, would drift again. So I am applying the same rules everywhere, including the Go-peer builder's setEnv list, the pipeline's phaseFailure switch, and the benchmark's function signatures. In this file that covers the two namespace closers, the three loops in the child, and the wrapped write call. A stray double blank line in a test file is also collapsed.

No identifier, condition or order of calls changes. The `_exit(127)` paths, the `written` accounting and the close of in[1] stay as they are. The check is that the build is unchanged and the existing tests pass as before. There is no new behaviour to pin down.